In CFtpRoot, Remove, MakeDirectory and RemoveDirectory each repeat the same body. Each opens the parent of a path, applies one syscall to the last component, and turns a failure into a negative errno. The copies can drift, and adding another such operation means pasting the block again. The wanted outcome is one shared shape for these operations, with each operation's result and error reporting unchanged.

Today each of the three methods declares a name string and a result int, then calls OpenParent. If the returned CUniqueFd is valid and the relevant call fails, it sets result to -errno and returns result. The relevant call is unlinkat with flag 0, mkdirat with mode 0755, or unlinkat with AT_REMOVEDIR. The only real difference between them is that call. I will pull the shared part into a private const helper on CFtpRoot that takes a plain function pointer of shape int(int dir, const char* name). Each public method then passes a captureless lambda that wraps its syscall. Captureless lambdas convert to function pointers, so I don't need std::function or a template in the header. The helper's declaration goes next to OpenParent among the private members.

Behaviour has to stay exactly the same. When OpenParent fails, the change is never called and its result passes straight through. errno is read right after the failing call, as it is today. The public signatures are unchanged, so the session code that calls Remove, MakeDirectory and RemoveDirectory through member pointers is unaffected. The existing directory-operation tests should still pass. A test should pin down that each method still returns 0 on success and the negative errno on failure, for example removing a missing file, or running mkdir on an existing directory.